When the app runs without a keyring, the account password lives only in memory. After a restart, sync ends early for lack of credentials even though the account is known. Instead it should stop quietly, keep local data and ask the person to sign in again.

In finishSync, the error chain handles a few specific cases. One calls requestSignIn after a queued call. For kInvalidSession when the run did not end early, it calls forgetSession and sets m_pendingSync to true. An early end with SDSync::NoCredentials, for an account whose login is still stored under K::Login, probably gets no specific handling of its own. Nothing there stops further runs or asks for the password. Only the person can supply it, so retrying cannot help.

I add a branch for earlyEnd, NoCredentials and a non-empty stored login. It sets stopSyncing, clears m_pendingSync and calls the requestSignIn hook when it is set. I deliberately avoid forgetSession or wiping anything, because the local data belongs to the same account that will sign back in. Setting m_pendingSync to true would only loop on the same failure. An empty or missing login does not match this branch and keeps today's handling.

A test should pin down that such a run asks for sign-in, schedules no further sync and keeps the local data.